The circuit window ignores most of the View and Edit menu commands. Undo and redo, zoom, showing or hiding instruments, the background colour, junction size and placing sheet objects are never handled, checked or enabled there. "Change circuit numbers" stays enabled even when the circuit has no parts. Copy as Bitmap puts only the bare circuit on the clipboard, without the visible oscilloscope and analyser faces. The window also has no fixed object name that other code can look it up by, and it does not react when focus moves between widgets. All of these should behave the way the menus promise.

Today `EvCommand` handles its own list of commands and returns false for anything else, so the menu's other view and editing commands never reach the window. `CommandChecked` only answers for the interval range `kCmInterval50`..`kCmIntervalStop` and otherwise returns nullopt. `CommandEnable` falls back to nullopt after the edit enablers. `kCmChangeCirNum` is grouped with `kCmFindObject` and `kCmSaveNetlist` as always enabled. `CopyAsBitmap` calls `RenderSheet` with `kDefaultZoom`, `PaintMode::kClipboard` and `print_grey_` and puts that image on the clipboard, so the instruments are missing from the picture.

I'll put the new command handling in a separate commands source so this switch does not grow further. Each of the three dispatchers falls through to its own view and editing counterpart as its last step: `EvViewEditCommand`, `ViewEditCommandChecked` and `ViewEditCommandEnable`. I chain them at the end rather than adding more cases, so the existing interval, instrument and edit enablers still take precedence and nothing already answered changes meaning. An unknown command must still come back false or nullopt through the new path. `kCmChangeCirNum` moves out of the always-on group and is enabled only when `model_->PartCount > 0`, because renumbering an empty circuit does nothing. Its checked slot stays empty. For the clipboard, `CopyAsBitmap` keeps its `BitmapCopyAllowed` guard and takes its image from a new `CircuitPicture`. That function renders the rectangle at zoom 10 and draws the instrument faces over it. The print-colour switch for the faces is a callback the frame supplies, so the window does not need to know about the palette.

In the constructor I set the object name from `GetClassName()`. I don't know why the name is that particular string; I keep it as given. I also connect to `QApplication::focusChanged`, routing it to `FocusChanged`, so the window can follow focus leaving it for an instrument window and coming back. That handler and the other declared members still need their definitions in the commands source. The connect sits behind a `qobject_cast` to `QApplication`, because under a plain `QCoreApplication` or `QGuiApplication`, as tests may use, there is no `focusChanged` signal. In that case the window should simply not connect rather than crash.

Tests should check the following:
- `kCmChangeCirNum` is disabled with zero parts and enabled once a part exists.
- The interval checks are unchanged.
- An unknown command still reports unhandled.
- A bitmap copy with a visible oscilloscope contains its face.
- The window's object name equals `GetClassName()`.
- Constructing the window under a non-widget application works.